Pressing stop during a device upgrade only takes effect between blocks of the image. Before programming starts, the tool still sends devices into their bootloader and selects processors and banks, and a bank select erases. After a stop, no frame should move a device further towards a new image, so each device keeps its application or the blocks it already has.

Right now the serial path honours StopRequested in just one place, at the top of each block in ProgramImage. The enter-bootloader, processor-select and bank-select frames still go out after a stop, and the bank select erases flash. Adding more checks in each caller would scatter the rule. Every frame already passes through BootSession::Write, and the command byte sits in the transmit frame, so I gate it there. If a stop is pending and the frame is EnterBoot1/2, SelectProcessor, SelectBank or Program10/20, Write logs the red "Programming Stopped", sets Stopped and returns 1 without writing. The per-block check in ProgramImage then goes away. Frames that only ask or query still go out. I also note LastWriteUs after the port write returns, so a slow write does not shorten the block wait.

Callers have to treat Stopped the way they treat PortFailed. EnterBootloader's retry loop stops trying and skips its wait. The broadcast loops stop visiting devices. The Wifi path is separate and gets the same checks before each of its steps, and its retries end on a stopped step. Tests should cover three things: after a stop, no bank select or block reaches the port; only one red line is logged; and the retry loops end at once.